Unconfigured chain double bonds are meant to keep one planar arrangement, with the lowest-ranked substituent on each side trans to the other. The planarity penalty only limits a signed volume to a small window around zero. That volume is zero for cis and for trans alike, so nothing stops a substituent pair from ending up in the other arrangement. The window is also measured in volume, not angle, so how much twist it allows depends on bond lengths. I want each such group held near the torsion it was given, 0 or 180 degrees, with an angular tolerance. Double bonds in allenes, ketenes and cumulenes have no torsion and should not get this restraint.

Right now `planarity_terms` sends each `PlanarFour` through `volume_window_term`. It builds the volume from a-b, c-b and d-b, keeps it within ±`PLANAR_VOLUME` (0.1), and weights the penalty by `chiral_weight`. A flat group has zero volume whether a and d are cis or trans, so the term keeps the group flat but not in a chosen arrangement. The bounds builder does pick an arrangement, but the error function has no way to tell which one it picked. To fix this, `PlanarFour` needs a `cis` flag. The bounds side needs to expose its choice through a shared `chosen_cis` helper, so the torsion window and the planar groups agree. It also needs to skip double bonds whose ends carry another double or a triple bond, because those ends are linear.

I could make the sign of the volume carry the arrangement, but the volume cannot tell cis from trans. So I will restrain the torsion itself. With F = a − b, G = b − c, H = d − c, A = F×G and B = H×G, I get φ from atan2 of (B×A)·G/|G| and A·B. The offset is |φ| for cis and π − |φ| for trans. Inside `PLANAR_TOLERANCE` (5 degrees, in radians) the term costs nothing. Beyond it the cost is weight times the squared excess, which keeps the same shape as the other window terms. I will use the standard analytic torsion gradient and scale it by 2·weight·dev and a sign. The sign comes from cis versus trans and the sign of φ, since the offset depends on |φ|. The gradient on c follows from translation invariance: it is the negative of the sum of the other three.

If a, b and c, or b, c and d, are collinear, or b and c coincide, the torsion is undefined and the gradient would divide by zero. I guard A·A, B·B and |G| with small thresholds and return zero in those cases. The trans offset is continuous where φ wraps at ±π. The cis slope only flips at φ = 0, which lies inside the tolerance. How this term behaves with non-finite coordinates, given the header's NaN promise, still needs a look.

In the tests, the slow reference value should compute the dihedral independently and apply the same tolerance and square, so the value comparison pins the new energy. The gradient should be checked against finite differences for both cis and trans groups. I also want cases inside and just outside the tolerance, plus an allene or ketene producing no planar group.